A book's printed table of contents currently comes through conversion as ordinary paragraphs. The titles, dot leaders and page numbers are all flattened into loose text, and none of it can be clicked to reach the chapter it names. In Automatic mode, such a page should become a list of contents entries instead: one line per entry, indented by level, and linked to the page it points at. Users who prefer the page as printed should be able to keep it unchanged.

Right now BlockWriter writes every text run of a block, in reading order, through WriteTextBlock. Nothing in it knows that some runs form a contents page. The entry titles, leaders and printed numbers therefore come out as plain text. That text is hard to read, and in the output it links nowhere. The page writer already has the links and the page count. With the document's page labels it can also map printed numbers to real pages, so finding the entries belongs there. The BlockWriter only needs to be told what they are, through a pointer in BlockWriterSetup that is null when the page has no contents entries.

I'd rather not rewrite the blocks themselves. Inside WriteTextBlock I skip each run the ContentsPage holds. The first such run becomes the point where all the entries get written, once. A contentsWritten_ flag guards that. The writer closes any run anchor and any open markup first. While looking ahead for the next item, the loop steps past contents runs, so spacing isn't worked out against text that is never written. If reading order never reaches one of those runs, EndPage writes the entries before the state is ended. Each entry is a paragraph with a margin for its level. It gets an anchor when PageLinkTarget gives an href, and a span carrying the classes of one of the entry's items so the type still matches.

Tests should check several things. Entries replace their runs exactly once, at the first run's position. Indentation follows the level. Links resolve through the page labels, including roman front matter; the test helper that adds labels to a PDF lets me build that. Non-Automatic modes and keepContentsPages leave the page untouched.